When the whole-file writer replaces an existing file, the new file copies the old one's full mode, set-user-id, set-group-id and sticky bits included. The tests even expect 02770 to survive. These are data files. Such a bit may have been left on the old file by another account in the shared office folder, and it should never carry over to a file this user writes. The new file should keep only the old file's permission bits.

There is a second problem on shares without nameless files. There the new file is written under a visible name and is created with the usual 0666 minus umask. Other accounts can open it while it is being filled. It should be the writer's alone until the commit. At the commit it should take the old file's permissions, or, for a file new to the folder, the mode the system would give a new file.

Today `WholeFile::open` stats the old file and refuses a target the user may not write. It then tries an `O_TMPFILE` file when `canLinkNameless` says /proc/self/fd is reachable. Failing that, it makes a hidden named file through `withNewName`, opened with 0666. For a regular old file it sets `mode_` to `old.st_mode & 07777`. It gives the group first, because a change of group can clear the set-group bit. It applies the mode again at the commit, because a write clears that bit too. So any set-id or sticky bit on the old file is deliberately carried over, and the named path leaves the file readable and writable by whatever the umask allows for the whole time it is written.

The fix for the first part is narrow: mask the old mode with 0777 instead of 07777. Whatever the old file had beyond its permission bits is dropped, and a 04775, 06777, 02770 or 01666 file comes back as 0775, 0777, 0770 or 0666. With the set-group bit no longer kept, the group-then-mode ordering matters less. The group is still given where the writer belongs to the group.

For the named file, my first thought is to `fchmod` it to 0600 right after creation. That leaves a window between the `openat` with 0666 and the change in which another account can open it and keep the descriptor. So I create it 0600 from the start. That raises a problem: a file new to the folder then has no mode to fall back to at the commit. The nameless path gets the system's mode for free. For the named path I add `systemMode`. It makes an empty file under a fresh hidden name, reads its mode with `fstat`, and unlinks it at once. Computing the mode from the umask would miss a default ACL or a share's own rule, and the probe sees all of these. Whoever opens the probe meanwhile holds an empty file that is already gone. The helper keeps `errno` from `fstat` across the unlink and close, so a failure still reports the real cause. `mode_` now means "the new file's mode at the commit", with -1 keeping the mode it was made with. Its comment and the header's description need updating.

To test the named path on an ordinary disk, I need a switch that makes `canLinkNameless` answer false. `setNamelessNewFiles` flips a file-local flag, and the test support probably wraps it in a scoped `NamedNewFiles` object so that it is restored after the test.

The group test becomes a table with an old mode and an expected mode, run both with nameless files and with named ones. It covers root and a group member with set-user-id, set-group-id and both, root with sticky, plus the outsider who ends up in its own group. A second test pins the named file down while it is written. It hooks `setWriteToDisk` to stat every hidden file at each write and expects only 0600 to be seen. After the commit, it expects 0666 for the replaced file and, for a fresh one, the mode a plain `QFile` gets in the same folder.

That second test also checks that the folder holds only file.out and nuovo.out afterwards. This proves that neither the probe nor the hidden new file is left behind.